The shared helpers header for the forms and classes uses bare includes like "Recordset.h" and sits in a top-level `modOrvane` namespace. The rest of the library lives under `orvane` and is moving to qualified include paths. The helpers should follow suit, so names don't collide in hosts and the header builds from any include root.

Right now this header pulls in Recordset.h and Value.h by bare name. That only works if the runtime directory is on the include path. It also declares its utilities in a global `modOrvane` namespace, even though they already take `orvane::Recordset` and sit beside code in `orvane::dispatch` and `orvane::authorization`. The runtime headers are being addressed as `<qorOrvaneUI/runtime/...>`, so the bare includes will break once the flat include directories go away. I'll switch to those qualified paths and nest the namespace as `orvane::modOrvane`. Wrapping the helpers in a separate class would be heavier, and a nested namespace keeps every call spelled `modOrvane::X` within `orvane`.

Code outside `orvane` that names `modOrvane::` will stop compiling. The tests and the hostile-corpus suite can add a `namespace modOrvane = orvane::modOrvane;` alias instead of rewriting each call. Callers already inside `orvane::` should resolve unchanged, though I still need to check for any `::modOrvane` qualifications. The existing tests compiling and passing through the alias is the main check. A test asserting that `CRLF` is "\r\n" would also pin that the inline constant is still reachable at its new qualified name.